Writing a report of a very large folder tree as TSV or as an indented tree is slow, because every shown node is formatted and then written, one at a time, on a single thread. For reports with millions of folders, formatting dominates the run time. The output should come out faster while staying exactly the same: the same nodes in the same absolute order, the same numbers, labels and colour codes. JSON output is not part of this request. Nothing the user sees should change except the time it takes.

Right now writeTsv and writeTree each keep one FieldSplitter and one line buffer. They walk the absolute node order from 0 to nodeCount(), skip nodes that shown() rejects, build the line, and call put for every node. writeTree also builds a temporary string through encoding::sjisToUtf8 of view.tree.label(...) for each node. All the formatting (number conversion, label assembly, SJIS to UTF-8) sits on the same thread as the writes, one after the other, so the cost adds up.

Formatting one node only reads the tree and the lines, and nodes don't depend on each other, except that the FieldSplitter carries scratch state. So the work splits cleanly by index range. My plan is one shared helper, writeChunked, templated on a per-node formatting callable. It cuts the absolute range into chunks of 4096 nodes, formats each chunk into its own string with its own FieldSplitter and scratch buffer, and writes the strings in order. Two chunks run on std::async threads. The writer takes the front future, starts the next chunk, then puts the text, so there are never more than two chunks in flight. That keeps memory bounded, and order is guaranteed because the deque is drained front first. A general thread pool, or formatting everything before writing anything, would cost more complexity or more memory for little extra gain. The output speed is limited by the writer and roughly two formatters anyway.

The two writers become callables that append to the chunk's text. The absolute index i is passed in because TSV prints it. For writeTree I use appendLabel plus appendSjisAsUtf8 in place of label() and sjisToUtf8, so there is no temporary string per node. The indent changes from assign to append, since the text now holds a whole chunk. The colour handling and the "  [code]" suffix stay the same. appendNumber moves inside the anonymous namespace, above the helper's users, and loses its static.

Edge cases. When nodeCount() is zero, launch does nothing and the loop ends at once. When n is not a multiple of the chunk size, the last chunk's loop stops at std::min(n, first + kChunk). A chunk where no node is shown yields an empty string, and putting it should be harmless, though I should check what put does with an empty view. The lambda captures view and formatNode by reference. That is fine because every future is drained before writeChunked returns. However, if put or get throws part way, the remaining std::async futures block in their destructors until their chunks finish. That is acceptable. The tree, the lines, classColour and classCode must really be safe for concurrent reads. appendLabel takes a splitter, which is why each chunk needs its own. I still need to check that nodeAtAbsolute and level have no lazy caching inside.

Needed includes are algorithm, deque and future. writeJson still streams on its own path and is left alone for now. The threading may need linking flags, such as pthread on some toolchains, so the build files need a look.

A test should compare TSV and tree output, with and without colour, byte for byte against the expected text. The fixtures should cover zero nodes, exactly one chunk, a count just past a chunk boundary, several chunks where shown() hides some nodes, and chunks where every node is hidden. It should also check that the absolute index column stays continuous across chunk boundaries.